The stretcher tests check two properties only for the Rubber Band backend. One is that empty, odd-length and oversized buffers are handled cleanly. The other is that seek, process and reset never allocate or lock. Any other `TimeStretcher` implementation should meet the same contract, without each test file carrying its own copy of these checks.

The checks also leave some cases out:
- a seek to a rate of zero
- a large flood of input with only one output frame, repeated several times
- the most extreme input/output ratios under the realtime guard

These matter because a stretcher inside the audio graph must never leave output frames unwritten, write past the end of its buffer, or allocate on the audio thread.

Today the Rubber Band test file holds two bodies inline. `ToleratesEmptyAndOddBuffers` feeds 301 floats into a 201-float output pre-filled with 7.0. It checks that the stray last float is left alone, pokes at empty spans, a zero-frame seek at rate 2.0 and a NaN-rate seek, then processes again and requires every whole-frame sample to be finite. `ProcessesSeeksAndResetsWithoutAllocating` reads the shared sine into a buffer of four 8192-frame blocks plus one frame. Under a `RealtimeGuard` it seeks with the reported input latency as pre-roll, then loops rates 1.0, 0.25, 4.0, 0.8 and 1.3 over block sizes 64, 512, 8192 and 1. After that it resets and asserts zero allocations and zero violations. Nothing in either body depends on Rubber Band beyond the `TimeStretcher` interface.

So I'll lift both into the shared stretcher test support header as inline functions taking a `TimeStretcher&`. That header already carries helpers like `first_sound` and `play_large_calls`. The Rubber Band tests then shrink to constructing the stretcher and calling the helper. For the allocation check they still loop over the live and offline configs. Any other backend can probably reuse the helpers the same way. I prefer this to a typed test fixture because the existing tests already build stretchers per config by hand, and a plain function keeps that. Because the helpers use `EXPECT_EQ` and `ASSERT_TRUE`, the header now needs gtest. The `realtime_guard.h` include moves into the header with the guard usage, and the Rubber Band test file drops its own include of it.

While moving the checks I want to tighten them. In the odd-buffer check I'll add a seek at rate 0.0 next to the NaN one. Then comes a flood: 32769 stereo frames of input into a single output frame, eight times over. The output is pre-filled with quiet NaN, so any frame the stretcher fails to write shows up as non-finite. That pins down "every output frame is written however much input comes with it". It also forces the implementation to cope with input beyond whatever internal chunk size it uses, rather than rejecting or half-consuming it.

In the allocation check I'll extend the block sizes with two more 8192-frame blocks after the single frame. That way large calls follow a tiny one and buffered state gets pushed. At rate 4.0 and 8192 frames the input slice is 32768 frames, which still fits in the buffer. After the rate loop I'll add the two extremes under the guard: the whole input buffer into one output frame, then one input frame into a full 8192-frame output. Either could plausibly trigger a grow-on-demand path, and that would be exactly the realtime bug this test exists to catch.

Expectations stay property-based: the stray float is untouched, samples are finite, and the allocation and violation counts are zero. No exact sample values are checked, in keeping with the header's stated philosophy. If Rubber Band fails the new cases, the implementation needs fixing rather than the check loosening.